When a screen has a start delay, a key pressed during that delay, or one still pending from the screen before, is not forgotten. As soon as the delay ends it begins an edit of the focused field and its character lands in the bound variable, so the player finds text they never typed for this screen. Typing that arrives while a screen waits out its start delay should be dropped when the layout draws. Typing after the delay should still start an edit of the focused field as it does now.

As I understand it, a typed character waits in the text-input layer until an animation consumes it. An animation that is still inside its start_delay probably does not handle input, so the character stays pending. On the first frame after the delay it is read like a fresh keystroke on the focused editable item. That starts an edit and appends the character to the field's variable. The same happens with a key pressed just before the switch, since nothing in between discards it.

I want the layout to discard pending typing whenever it draws an animation that is still inside its start delay. The obvious alternative is to clear input once in StartAnimation. That would not catch characters typed during the delay itself, and those are the ones the user sees as stray text. Tying the discard to drawing during the delay covers both the leftover key and keys pressed while waiting. It also leaves normal typing alone once the animation is live. I still need to check how Draw learns whether the current animation is delayed, and whether other input paths, such as clicks, need similar treatment. The test is about typing only.

The test builds two animations sharing a focusable, editable field bound to $name. The first animation edits from its start, and Enter ends that edit. The second has a start_time of 0.01 and a start_delay of 0.5. I press 'x' right after starting it and step frames through the delay. I assert that it is the current animation with the field focused. After the delay ends, there must be no edit focus and the variable must still read "ab". Then a 'c' typed after the delay must start the edit and give "abc". This pins down that dropping input does not leave later typing disabled.